When a script starts the recorder and is then switched off or replaced, nothing ever stops its take, so the recorder keeps running with no owner. Such an orphaned take should be ended, with one console line saying it was not saved.

Today the handoff header offers only three recorder commands: start, stop and save. A take that a script began with RECORDER_START ends only when that same script sends RECORDER_STOP. If the script stops running or is swapped out first, no command ever arrives, and the take runs on. A plain stop is the wrong way to end it, because the user never asked for it and the main thread should report that the take was not kept. So I am adding an abandon command beside stop in the header and a pushRecorderAbandon entry point. The main-thread run step passes it to the recorder's abandon, and the unit pushes it once it finds that the script owning the take no longer runs. The recorder's abandon method, and whether it prints the one line, still need a look.

In the full-ring refusal, abandon should say "the recorder was not stopped", the same as stop. If the push fails, the unit keeps its take flag set and tries again on the next call. A test should pin down three things. Ending a script mid-take abandons the take exactly once. A take started outside the script's commands is not abandoned, since it belongs to no script. A refused push is tried again rather than lost.